Every test file repeats the same block of standard and gtest includes, the `fs` alias for std::filesystem, and `using` lines for the log-capture and wait helpers. The blocks have drifted apart between files, and adding a test means copying them again. The HTTPS test file should get these common pieces from one shared place, like the other test files. It should also drop its initialisation test for stalled and cut-off `/config` answers, whose 60-second stalls make the suite slow.

The HTTPS test file currently includes gtest, <cstdlib>, <filesystem> and <string>, plus support/LogCapture.h. Inside the kestrel anonymous namespace it declares `namespace fs = std::filesystem` and `using test::LogCapture; using test::WaitUntil;`. The server-fault, integration, XDG opener and privacy test files carry near-copies of the same block. I want to replace all of it with one include of a shared support/TestPrelude.h. That only works if the prelude provides gtest, the common standard headers, the `fs` alias and the LogCapture and WaitUntil names in a form that the bodies here still compile against unchanged. I need to check that it exports them into the scope these tests use. The file-specific includes stay: ITpatController.h, TpatsModel.h and SdkFixture.h. The `using adserver::LocalAdServer` and `TlsCertificate` lines stay too, as do kSystemBundle and kCurlPeerFailedVerification.

I am also deleting StallsAndCutBodiesFailInitialisation. It sets the faults `config=delay:60000`, `config=slow:60000` and `config=close` in turn and expects exactly one failure. For the delay fault the failure must start with "HttpSendRequestW failed. Error: 28"; for the other two it must start with "InternetReadFile failed". The test also expects exactly one `/config` request. The stall rows have to run out a transport timeout against a 60000 ms stall, which makes them slow. My guess is that this failure path is, or will be, covered more cheaply at unit level, but I should confirm that before relying on it. The redirect test just above this one stays.

After the edit the file should build with no unused or missing names, and the remaining HTTPS tests should behave exactly as before.